The six coefficient formulas of the decision model are written out twice. Once is in the real update_decisions, and once is in the test's plain_update reference. The test therefore checks the fused update against a copy of the same arithmetic, not against one shared definition. A change to the formulas could go into one copy and miss the other. The formulas should live in one place that both the update and the test use.

Right now update_decisions computes departureIntercept, departureTravelCoef, departureSignalCoef, signalIntercept, signalTravelCoef and signalArrivalCoef inline, after it has worked out ve and vw. plain_update in the test repeats the same formulas. The travel-term and arrival-estimate steps are already separate functions that both paths call. The coefficient step is the odd one out. I'll move it into its own function that takes the model, ve and vw, declare it in the header beside the other step functions, and call it from both places.

One trap is ordering. Every coefficient has to come from the values E and H held before this step. That means e0 and h0 must be captured before departureSignalCoef and signalArrivalCoef are overwritten, and signalArrivalCoef must use the old e0. I'll keep the numerator as a named float so it is rounded before the division, because the test demands bit-exact agreement and the order of float operations matters. With a shared function, the test's comparison no longer checks the formulas themselves. It only checks the fused loops and the jumped generator. I'll note in the test comment that the coefficients are pinned by the golden runs and by the settled values of J, I and H. Those existing tests should keep passing unchanged, since the arithmetic is the same.